The quote code is being split into layers: base, domain and ui. The domain layer no longer reaches into the application state for its language or program directory. The examples test for the quote report still includes headers from the old app, pricing, quote and report folders. It also still calls the report and amount-formatting helpers in their old form, so it no longer builds. It needs to build against the new layout and keep checking the same behaviour as before, so that the restructuring is covered by the same tests.

Today this test includes appstate, clock, illustrationio, databaserates, quotepricing, quotereport, ratedatabase, amountformat, quoteform and report from the app, files, pricing, quote and report folders. It builds the report layout with a bare newQuoteReport() and formats expected amounts with FormaterMontant(amount, true). Those helpers probably read the language, and for the report the program directory, from the application state themselves. After the split they take these explicitly. The new QuoteSources carries a const Language reference and a programDir, and makeQuote receives them from AppState. So the test has to supply them too.

One option is to keep the no-argument helpers as thin wrappers in the domain layer that read appState(). That would pull the ui layer back into domain, which is what the split is meant to stop. So the callers pass the values instead. In the test I pass appState().language and appState().programDir, the same values QuoteCommand hands to makeQuote. The layout the test inspects and the amounts it formats then come from the same sources as the running program. The include list is simply remapped. clock goes to base. amountformat, databaserates, quotepricing, quotereport, ratedatabase and report go to domain. appstate, illustrationio and quoteform go to ui. The support headers stay where they are. The report test beside it needs the same treatment. I also bring in domain/language.h. Where it ends up, after the moc include at the bottom, is unusual and deserves a second look, though passing the language by reference probably needs only a declaration.

The main edge case is consistency. An expected amount such as lblMntAnn11 against PrimeVieEmp, or lblMntAnn17 against totalVie, only matches if it is formatted with the same language the report used. Taking both from appState() guarantees that. The order check walks the sections and controls of a freshly built layout. It relies on newQuoteReport finding the same resources under programDir as before, so that value must be the application's own and not an empty string.

The assertions themselves stay as they are: the report's shown and hidden controls, the broker read from the file ("Luc Roy"), the stored premiums, and the amounts formatted to match. If they all still pass under the new signatures, that shows moving the language and program directory out of the domain helpers changed nothing in the printed quote.